When a lock file that has to belong to this account cannot be opened because another account owns it (for example, one left closed to us by a colleague in a shared suite), the lock reports only that the file is "unavailable" with a generic file error. It should instead say that the file belongs to another owner, as it already does in other cases, so that users get an accurate explanation. This code also needs to use the shared-file helper's new home in the `vb` layer.

When `FileLock::Open` fails, it settles the state in one of three ways. It is `OtherOwner` if `others` is set, `NotAFile` if `known` is set, and otherwise whatever `Misplaced(path_)` reports. `Misplaced` uses `lstat` on the path. It returns `Unavailable` if that fails or if the path is a regular file, `SymbolicLink` for a link, and `NotAFile` for anything else. When the result is `Unavailable`, `errorNumber_` comes from `vb::FileErrorNumber(error, path_)`. So a regular lock file that another account owns and that we cannot open ends up as `Unavailable`, and the user sees a plain permission or access error instead of being told whose file it is.

I'll pass `whose` into `Misplaced`. For a regular file, if `whose` is `Owner::ThisAccount` and `st_uid` differs from `geteuid()`, the result is `OtherOwner`. Other cases are unchanged. A regular file we own but still cannot open stays `Unavailable` with its errno-derived number, an `lstat` failure stays `Unavailable`, and links and non-files are reported as before. For other values of `whose`, a foreign owner is not by itself an error here, so those also stay `Unavailable`. I check this here instead of widening `others`, because `Misplaced` is the point where the file is already known to be a regular file that failed to open.

The `ShareLike` helper now lives in the `vb` shared-files header, so the include changes and the call in `OpenLockFile` becomes `vb::ShareLike`. The other callers probably need the same rename. A test should run as another account (as root, through a child process). It should set up a lock file owned by a different uid that is closed to the test account, then expect `OtherOwner` for `ThisAccount` and `Unavailable` for other `whose` values.